The attitude filter update allocates more than it needs to on every sample. It builds the constant world-frame gravity reference anew each call, and it copies the rotated quaternion's vector part instead of taking it. Feature computation also copies the orientation's vector just to read three elements. These per-sample allocations should go away without changing any results.

Today AttitudeFilterUpdate rotates the measured acceleration into the world frame. It stores the product in a named Quaternion called rotated and then calls get_v(), which returns a copy of the dVector. It then crosses that vector with a fresh MakeVector3(0.0, 0.0, -1.0), so the same constant is allocated on every update. computeFeatures likewise copies get_v() only to read x, y and z. I'll build the reference once as a function-local static and return it by const reference. That is lazily initialised and thread-safe, and it avoids the static-initialisation-order question a namespace-scope dVector would raise.

For the rotated vector, I'll ref-qualify get_v. The lvalue overload keeps copying, so existing callers are unchanged, and an rvalue overload moves v out of a temporary. The update then uses the expression directly instead of a named local. A const-reference accessor, peek_v, serves readers like computeFeatures. That reference must not outlive the quaternion. Tests should confirm that the axis and correction results are identical, including the zero-axis case, and that an lvalue get_v leaves the source intact.